The texts of the question and hand-run features are fixed Hungarian strings. These include the questions, the explanations, the hints for wrong answers, the feedback after a try and the summary of a practice session. When the interface is switched to English, all of them stay in Hungarian.

They should follow the interface language, and each language should read naturally:
- Hungarian names a vertex with the right article and suffix, as in "az 1-es szögpont".
- English says "vertex 1".
- Lists are joined with "és" or "and".
- Counts take the right plural.

The question kinds should show translated, but the kind keywords in answer keys and result files must stay unchanged.

Today every text in the questions code and the practice-session code is a plain QStringLiteral. Examples are "Ez nem a helyes válasz.", the input-format hints, "Nem jó. %1" and "%1 lépésből %2 helyes; az első hiba %3 lépésnél." They are filled with QString::arg and returned as they are, so nothing passes through a translator. The grammar is also baked into them. The sentence "az első hiba %3 lépésnél" expects %3 to arrive already carrying its article. The practice session pulls in walk/hungarian.h, probably for exactly that article logic.

That grammar is the real obstacle. Wrapping the strings in tr() alone is not enough. A Hungarian vertex needs "a" or "az" chosen by how the number is pronounced, and a suffix such as -es, -as or -ös. English wants only the number. A translator cannot express that with %1 placeholders if the code inserts a ready-made "az 5-ös".

So I want a text object that keeps the Hungarian source and a translation context, marked with QT_TRANSLATE_NOOP so lupdate finds it. On arg() it will:
- translate the text first;
- decide whether the result is still the source, which means Hungarian;
- insert each argument accordingly.

VertexName and VertexNames carry bare numbers. In Hungarian the source says "a(z) %1 szögpont", and a finishing pass chooses the article and adds the adjective suffix. A translation receives just "1" or a list like "2, 3 and 5". count() covers numerus forms, so English can say "2 vertices" and "1 more try" while Hungarian keeps "2 szögpont" in the singular.

I prefer this to a separate English code path in each walk, which would duplicate every sentence. I also prefer it to formatting in Hungarian and translating afterwards, which cannot work because the formatted text is no longer a catalogue key.

The kinds need separate care. The strings in the kinds namespace, such as "sorba", are keywords of the answer key and of a hand run's result file, so they must not change with the language. I will keep them as they are and add kindName() for display only. I will also add joinedItems() so that "x, y és z" and "x, y and z" come from one place.

Several edge cases matter:
- Articles differ inside a single list: "a 2-es, a 3-as és az 5-ös szögpont".
- The article before an ordinal also has to be chosen, as in "az 1. lépésnél".
- A list can open a sentence, so English needs "Vertices 2, 3 and 5" with a capital letter.
- Plural forms have to hold at counts of 1 and 2.

All three sources have to move to the new text type: the questions code, the practice session and each walk's question builders. The English catalogue needs the matching entries.

The test should pin down both languages on one small case: a directed graph on five vertices with edges from 1 to 2, 3 and 5. For breadth-first from 1, I check the first question's text, its explanation, its kind name and the hint for the answer {2, 4}. Then, with a tracker allowing two tries, I check the feedback for answering {2} alone. For depth-first, I expect a practice session of three steps. Answering 3, 3, 5 should give "2 of 3 right, first mistake at step 1" and its Hungarian counterpart. Looping over "hu" and "en" under InLanguage with SCOPED_TRACE keeps any failure tied to its language.